Today the replay-host test for pushes and a pause spaces its three bursts an hour apart and pushes once. That only shows that the replay survives a push and that a pause and resume restarts the pacing. It never checks that a push keeps the replay's pace.

What is wanted is a test that fixes both halves of that behaviour:
- A burst due a couple of seconds after the first still arrives on time, whether or not a push comes in between.
- A push that lands while the replay is waiting out a long gap leaves it waiting and does not release the next burst early.
- A later pause and resume still lets the last burst play at once.
- Every attack alerts and is blocked exactly once throughout.

In the test as it stands, the capture has three bursts whose timestamps grow by 3600 seconds after each one, so consecutive bursts are an hour apart. The test pushes the default policy once with `hwtest::Run`, waits for six alerts, then sends SIGUSR1 to pause and resumes, expecting the third burst to come at once. The comment claims that the replay "holds the next burst until a push". That wording sounds as if a push is what releases the next burst. That is not the behaviour I want pinned down. A reload should keep the adapter's capture open, with its place and its pace, and only a real pause and resume should set the adapter up again and count the pace afresh. The IDSSlaveTest changing alongside this says the same: a reload's pause keeps the capture open unless its buffer changes.

So I want the gaps between bursts to differ. When the loop finishes the first burst, I add 2 seconds instead of 3600, and keep 3600 after the second. The second burst then arrives shortly after the first, and the test still expects six alerts after the push. That works whether the push lands before or after the second burst's time, because either way the burst should arrive when it is due. The third burst is then an hour away. I make the push command a local string so I can run it a second time. After that second push, I sleep two seconds and expect the alert count to stay at six. If a push reset the pacing or released the held frame, a seventh alert would appear.

Two seconds of waiting is a heuristic. It cannot prove that the third burst never comes early, but a reset pacer would send it at once, so the window is long enough to catch the likely failure without slowing the suite much. I check the count with `EXPECT_EQ` on `Alerts().size()` rather than an `ASSERT`, so the pause-and-resume part still runs and reports if this check fails.

The rest of the test stays as it is. SIGUSR1 pauses, resume sets the adapter up again, and the third burst then plays straight away, so the existing later expectations about all bursts alerting and blocking still apply. I also rename the test to say "pushes", "once" and "at its pace", and rewrite the comment to describe the two-second and one-hour gaps and what each push should and should not do.